Opening a big notebook, such as a multi-megabyte RTF file of many coloured lines, freezes the window until the whole document is built. There is no sign of progress and no way to give up partway. The user should see how far the open has got and be able to cancel a long open.

Today ToTextDocument replaces the document's content in one go and returns nothing. Whoever opens a notebook has no way to learn how many lines are built, or to stop the work partway. For a large RTF this call is probably most of the time spent opening. I want a caller to be able to run it with a progress dialog, possibly while reading happens on another thread, and ask it to stop. So I give it an optional callback. It hears the count of lines built so far and answers false to stop. The function then returns whether it completed. I default the callback to nullptr, so existing callers compile and behave the same. Those callers now get a bool they can ignore.

I use a std::function rather than a Qt signal because the header only forward-declares QTextDocument and stays free of QObject. The callback is called "now and then", not once per line, to keep the overhead low. When it is cancelled the document is left partly built. The caller must then clear it or discard it, and the opening command has to handle that. A test should check three things. A null callback still produces the full document and returns true. The callback sees line counts that never decrease. Answering false returns false before every line is built.